When a transfer, verify or flash session ends, the outcome is worked out by reading back the status line's text. The flash checksum is cut out from between the "done" wording, and the failed step is whatever follows the "failed" prefix. Any change to that wording quietly breaks the outcome. Callers and tests get only strings: they cannot tell which stage or region failed, why it failed, or what the OS said. The session's progress and its outcome should be available as structured data, with the status line text derived from that data, so both stay correct when the wording changes.

Today every stage of a session writes a literal from the text table into m_progressText: opening the port, getting the version, connecting, one transferring or verifying text per region, and a formatted error or checksum for a flash. NoteOutcome is then given the session kind and a success flag. For transfer and verify, the flag is m_sessionOk. For flash, it is a test that the progress text starts with kDonePrefix. NoteOutcome slices the string using sizeof on kDonePrefix, kDoneSuffix and kFailPrefix to get the checksum or the failed step. The display string is the only place the state lives, and the outcome depends on its exact wording.

I want one status value that holds the facts: the session kind, a phase (running, succeeded, no image and so on), the current stage, an optional memory region, progress, and a fault for the stage under way. The text comes from StatusText(status_). Four small helpers keep this tidy. BeginStatus resets everything for a new session. SetStage moves to a new stage and region, clears the fault and progress, and refreshes the text. SetFault marks the current stage as failed. EndStatus sets the phase and refreshes the text. Note that SetFault alone does not update the text, so a failed session must still reach EndStatus before the text shows the failure.

NoteOutcome then takes no arguments and reads status_ directly. Success means phase is kSucceeded. The flash checksum is kept both as a number, taken from status_.flashChecksum, and as FormatImageChecksum of it. A failure records the stage, region, fault, FailedStepText, the exchange cause (kAborted when a cancel was asked for) and the system's text. I could have kept the strings and added more prefixes to parse, but that only moves the fragility around. I could also have kept a separate enum next to the text, but the two would drift apart. Deriving the text from the data removes the duplication.

This touches other places. OpenAndIdentify loses its text argument and now calls SetFault(kNotPresent) or SetFault(kPortNotOpened). On an open failure it also captures m_port.OpenErrorText(), and on success it moves to SetStage(kIdentify). The stepCause_ clearing moves into BeginStatus, which also clears exchangeCause_ and systemText_. The flash steps set kFlashStart and kFlashWait, and the wait loop uses faults: kWaitEnded, kFlashError (with the code kept in status_), kOtherReport, and kPortLost (with the lost-port text). The transfer and verify steps set kConnect and per-region kWrite or kVerify stages. SessionOutcome moves into the shared status header, and ModuleProgrammer gains Status(). SetProgressTextForTest and SetChecksumTextForTest go, since tests should build state rather than inject text. The session steps have to reach EndStatus(kSucceeded) on their success paths, or NoteOutcome will report a failure. I still need to check the done and failed states for that.

There are edge cases. OnTransferVerify with no image loaded never begins a session, so it builds a fresh status of the right kind and ends it in kNoImage. A cancelled session keeps the stage it was at but reports kAborted. imageChecksum_ is now computed both in UseImage and on a successful LoadFlxFile, probably so a flash checksum can later be checked against the image. The failure path for ReleaseImage also needs a look.

Tests should cover each failure with its expected stage, region, fault, cause and system text: not present, port not opened, connect refused, a failure in a named region, flash error code, unrecognised report, port lost during the wait, and cancel or timeout. They should also check the checksum value and text after a good flash, and confirm the status line text still reads as before for each state.